The hidden log memo is rewritten in full every time a probe or run finishes, even though nobody is looking at it. Long outputs make this wasteful. Text should reach the memo only once it is actually shown, while the latest content still stays readable and appears intact when the memo opens.

Right now the probe handler, ProbeMediaInfo and ShowRunOutput all call Memo1->setPlainText directly. Memo1 is a QPlainTextEdit that starts out hidden, so each call rebuilds the document for a widget nobody sees. I want writes to go through a helper. If the memo is visible, it sets the text at once. If it is hidden, it only keeps the latest string in Memo1Pending. A null string becomes an empty literal, so "pending" stays distinct from "nothing pending". Readers need a Memo1Text accessor that returns the pending text when there is one and the widget's text otherwise.

To flush the pending text, I install the main form's existing eventFilter on Memo1. On QEvent::Show, if Memo1Pending is not null, it copies the text into the memo and clears it. I prefer this to overriding showEvent, because that would mean subclassing the memo. The test should check Memo1Text while the memo is hidden. It should then show the form and the memo and check that toPlainText holds the probe command line.